The key given as the fourth command-line argument is not cleared from the command line as early as it should be. Process hardening and library start-up both run first. The key should leave the command line before anything else happens, and any copy left over should be wiped.

Today `main` runs `HardenProcess`, `sodium_init` and `ProgramArguments` first, and only then calls `Run`. `Run` then calls `TakeKeyArgument(argv[4])` when `argc == 5`. That function copies the bytes into a `SecureBuffer` and zeroes the argument. So the comment in `Run` claiming the key leaves the command line before anything else happens is not true: it stays readable in the argument strings through hardening and initialisation. I can't simply call `TakeKeyArgument` earlier, because building a `SecureBuffer` probably needs the library initialised.

So I split the work. A `KeyArgument` object, created in `main` right after `ProgramArguments`, copies the argument into its own bytes and zeroes the original at once. Only `sodium_memzero` is used at that point, which needs no start-up. `Take` later builds the `SecureBuffer` through `NonEmptyKey` and `CopiedKey`, then wipes the held bytes. The destructor wipes them again, which covers the paths where `Take` never runs, such as a failed `sodium_init`. `Run` gets a pointer instead of checking `argc` itself, and the comment moves to `main`.

It still needs a look whether `ProgramArguments` is fine to call before hardening. Tests should check three things: `argv[4]` is zeroed before `HardenProcess`, the held copy is zeroed after `Take`, and an empty argument is still rejected by `NonEmptyKey`.